The client and server handshake code each carry their own copy of the same logic. There is an identical helper that logs a message, sends a fatal alert and returns an error. Probably the per-step work of flushing output, resending a DTLS flight and dispatching on the handshake state is duplicated too. These copies can drift apart. I want one shared definition used by both sides, with the same alerts, error codes and step behaviour as today, so a fix made once applies to client and server alike.

Today the client and server sources each define a `fail_with_alert` in their anonymous namespace. Both copies log the text, call `ssl_send_fatal_alert` and return the given code. I will declare one shared version in the internal header and switch every caller to it. The text, alert and return value are passed straight through, so the behaviour stays the same. The step functions `mbedtls_ssl_handshake_client_step` and `mbedtls_ssl_handshake_server_step` probably repeat the same preamble and then use a big switch on `ssl->state`. I want that preamble in one shared runner. It flushes output and returns any error, resends when the transport is datagram and `retransmit_state` is `MBEDTLS_SSL_RETRANS_SENDING`, and then calls the step for the state from a table.

I prefer a table of step functions over keeping two switches, because the runner can check bounds in one place. It returns `MBEDTLS_ERR_SSL_HELLO_VERIFY_REQUIRED` for `MBEDTLS_SSL_SERVER_HELLO_VERIFY_REQUEST_SENT` before it indexes the table. It rejects a negative state or one at or past `count` with `MBEDTLS_ERR_SSL_BAD_INPUT_DATA`. The hello-request, flush-buffers and wrapup steps are the same on both sides, so they become shared entries too. I also need a shared way to read a record without adding it to the checksum, and I still need to check which callers need that. Each side must now build a table that covers every state in order. Tests should pin down:
- both paths for an out-of-range state;
- the hello-verify early return;
- a DTLS resend happening before the step runs;
- unchanged alerts and error codes on the existing bad-hello paths.